The consecutive send keeps its state, such as the "送信後終了" setting it turned off, only inside the running call. Nothing outside can tell whether a run is going on, so the book window cannot stop a second run from starting. It also cannot close itself once the current run ends, and if the program ends mid-run it cannot give the option back. The run should instead drive the main window through the same send window interface the normal send uses.

Today runConsecutiveSend takes a SendPort and an optional stopRequested callback that it asks after each message. It reads quitAfterSend from the port into a local, turns it off and sets Check1 for the run, then gives the option back and clears Check1 at the end. Because that saved value and the "running" fact live only on the stack, the book window has no way to refuse a re-entrant start, remember that a close was asked for, or hand the option back if the program ends during the run. I want a small state object, ConsecutiveRun, with running, stopRequested, closeWhenDone and quitAfterSendBefore, that the caller owns and passes in. The function returns at once if a run is already running. Otherwise it fills the object, reading the option through window.settings().quitAfterSend, and clears running at the end. In place of the bool callback I give it a void betweenMessages hook, then check run.stopRequested, so whatever runs between messages (probably event processing in the book) can set the flag. I drop the separate port and use SendWindow, which needs setters for recipient, subject, body and no-copy, setQuitAfterSend, caption and send(). The send tests' fake and the book's test fakes have to follow.

The test swaps in FakeMainWindow and a ConsecutiveRun. It checks that running is true inside the hook and false afterwards, that a Failed outcome still yields two sends with noCopy on and quit off, and that the option comes back with Check1 cleared and the caption reset after each message.